The command-line table tool fills every box the user leaves alone with its default text written with a "." decimal point, such as "0.5", and its help prints the defaults the same way. In a locale whose decimal separator is ",", that text is read with the locale's separators, so it does not mean what the window's box means. Untouched boxes and the help's defaults should be written in the user's own number form, as the window does ("0,5").

Today `TableOptions` initialises `texts` from `default_assumption_texts()`. That builds each text straight from `info.default_text`, which always uses ".". `usage_text()` also prints `info.default_text` and `risk_discount_default` as they stand. But the help itself says a box's text is read with the locale's separators, so under a "," locale the defaults a user never typed probably fail to read as intended. `default_text_for` already turns a default into the separator's form ("0.5", ',' gives "0,5"; "1000" stays as it is). So I give `default_assumption_texts` a separator argument defaulting to '.', to keep existing callers working. I make `parse_options` and `usage_text` take the separator and pass `settings.decimal_separator` from `run_mode`, including the usage-error path. I do not look up the locale inside the parser. Passing the separator in keeps the parser pure and lets tests choose it. The member initialiser goes, and `parse_options` fills the defaults first, so options given later still override them.

Text the user typed must stay exactly as given: "--amc 0.02" under ',' keeps "0.02" and is not rewritten. A test should pin that, and also "0,5" for Allocation1. For the help under ',' it should check "default 0,5", "default 1000" and "default 0,1" for the risk discount, and that no "default 0." remains. Existing tests move to passing '.'.